When a map is open and another one is chosen, the open map's windows, its document windows and the frame's caption vanish while the new map loads. If the load fails, they are shown again. This makes the screen flicker, and the user loses sight of their work for the whole load. The open map should stay fully visible, with its caption, until the new map has loaded. Only then should it give way, and it should simply stay if the load fails. Separately, the frame's menus should offer a way to put the map window and the legend back side by side after they have been moved, resized, minimized or closed.

At present, `loadMap` with a previous map first gathers every visible sub-window in the MDI area and every `DocumentWindow` under the frame, and hides them. It also remembers the caption and the folder. It then creates the new `Mapform`, which `addChild` shows at once, and runs `Form_Load` in plain view. On success it discards the previous map and deletes the remembered document windows. On failure it shows the hidden windows again, restores the caption and current folder, and reactivates the old map's sub-window. So the old map is always hidden during the load, even though most loads of a second map are fine and the failed ones only need the old state kept.

I want to reverse the default. A replacing map loads out of sight, and the old map is left alone. `MapformContext` gets a `hiddenUntilLoaded` flag, set only when there is a previous map. With it set, `Form_Load` leaves the new windows hidden and keeps the caption it would have set in `frameCaption()` rather than writing it to the frame. `TheMDIform::addChild` takes a `show` argument, so the map's sub-window can be added without being shown. On the first map nothing changes: the flag is false and the window is shown as before.

Success then becomes the only place where the old map is torn down. I collect the document windows, discard the previous map, delete those windows, set the frame's caption from the new map and call `showWindows`, which should also make the map window active. Failure becomes much simpler. Nothing was hidden and the caption was never touched, so I only discard the half-loaded map, put `mapform_` back and restore the current folder with `QDir::setCurrent`. The bookkeeping lists for hidden windows and the saved title go away.

One edge needs a look. The document windows are now gathered after `Form_Load` rather than before it. If the new map's load ever opens a `DocumentWindow` itself, it would be deleted along with the old ones. I should check that the load opens none, or else filter them by owner. I also need `Mapform` to really honour the flag everywhere it shows a window during load, including the legend's sub-window. Otherwise the legend would pop up while the old map is still showing.

For the second need, I add a window menu built from the frame's menu bar and MDI area. It gets a callback listing the windows that make up the map's layout: the map's sub-window and, when present, the legend window. When there is no map, or no sub-window yet, the list is empty. The menu probably uses this list to treat those two windows apart from the rest. Its restore request calls `restoreMapLayout` on the current map, if any. That method, together with its helpers for placing the map and legend and keeping them beneath the other windows, lives in `Mapform`.

Tests should pin down several behaviours. While a second map loads, the first map's windows stay visible and the caption stays unchanged. A failing load leaves them exactly as they were, with no hide/show in between. A successful load shows the new map's windows with its caption, the map window active, and no document windows from the old map left over. A restore request after moving or closing the map or legend puts them back side by side for the frame's current size.